The filesystem semantics suite checks many POSIX behaviours but not the common temporary-file pattern. In that pattern a program opens or creates a file, writes to it, removes its name and keeps working through the descriptor it still holds. On a real filesystem that descriptor still reports the file's size, reads back what was written and can be truncated. After close, the name is gone. A mount that loses the content or errors once the name is removed would break such programs unnoticed, so the suite should cover this case.

The suite is a table of named cases in kCases, each a function taking a scratch directory and returning an Outcome. Existing cases cover exclusive create, O_TRUNC, rename with RENAME_NOREPLACE, truncate by name and ftruncate on an open file. None of them removes a name while a descriptor is still open. That is the path a cloud-backed mount is most likely to get wrong, because unlinking may drop the item or its cache file while the handle still refers to it.

I add one more case in the same style as truncate_open_file. It creates "f" with O_RDWR|O_CREAT|O_TRUNC, writes 8 bytes, unlinks it, then checks that fstat reports size 8. It then checks that pread at offset 0 returns those exact bytes, and that ftruncate to 3 is reflected in a second fstat. Every failure must still close the descriptor, so a small done wrapper closes it and passes the outcome through. The final close goes through ::close directly so an error from it is reported. Last, I check the name is absent with the existing is_absent helper rather than a fresh stat.

Some edge cases need care. A short write or failed unlink has to close before failing. A pread failure also reports errno, even though a content mismatch leaves errno unrelated; that is acceptable for a diagnostic. I use pread rather than read so the test does not depend on the file position after the write. The test pins down four things: size after the unlink, content after the unlink, a truncate applied through the orphaned descriptor, and absence once the file is closed.